Two things on the payment screen can leave the database saying something that did not happen. First, when the first payment of a receipt fails or is given up, the receipt still keeps the moment of the total and the total discount, as if a payment had started. Second, when the operator closes the screen and the payments are cancelled, the return to the selling state is written on its own. A refusal or a stop in between leaves the state out of step with the payments that remain. Each pair of writes should land together or not at all.

Today MeuEfetuarPagamento checks whether cuppago is zero. On that first payment it stamps the receipt with the current moment and, when there is a discount, the discount fields and fiscal code, and then posts the receipt right away. Only after that does the payment row go through its steps. If a step fails or the operator gives up, desfazerGravacao cancels the pending payment row and rolls back the recording transaction. The receipt's post has already happened by then, so the moment and the discount stay behind for a payment that never existed. CancelarPagamentos has a similar gap. It zeroes cuppago and commits inside its own transaction. FormCloseQuery then calls frm.AtualizarMeuEstado("VENDA") separately, so the payments can be gone while the state still says payment. A failure after the commit could leave it that way.

For the first case I stop posting the receipt early. The receipt stays in edit, and the later c.edit() that adds to cuppago and cuptroco finds it already editing. I need to confirm that edit on a dataset already in edit is harmless here. The receipt is then probably posted together with the payment under gravacao_. In desfazerGravacao, a receipt left in the editing state is cancelled next to the pending payment row, so both the stamps and the running totals go away. I could write the stamps in a separate step and clear them on failure, but that is one more write that can also fail. Dropping the pending edit is simpler and matches how the payment row is already handled.

For the second case I move the state write inside CancelarPagamentos, before t.commit(), and drop the call from FormCloseQuery. AtualizarMeuEstado sets tela.LabelEstado and notifies before the commit. So in the rollback branch I refresh DM.FDQueryEstado and set the label from MeuEstado(), and the screen shows whatever the database kept. The new optional junto parameter of AtualizarMeuEstado is not needed here, because the receipt's post and the state's post already share the open transaction. I should check that PostJunto and a plain post inside an outer Transaction nest the way I expect.

Tests should cover two cases. In the first, the first payment is refused, and cupdeschorario and the discount fields on the receipt stay empty, with cuppago still zero. In the second, the state write is refused while the payments are being cancelled. Then the payments stay, cuppago keeps its value, the state is unchanged, and the label agrees with it. After the state is accepted again, a retry should cancel everything and show VENDA.